When a crawl is recorded to the history store, only rows, broken links and problems are saved. The audit findings the crawl produces are thrown away, so a past run can't show its audit results or be compared on them later. The recorder should keep each run's audit data alongside the rest of the run and close it off against the run's thresholds when the run ends. A failure to write audit data should be reported the same way other store failures are.

CrawlRecorder listens to SiteCrawl for rowsAdded, brokenLinksAdded and problemsAdded and writes these into CrawlStore under m_run. SiteCrawl also emits auditAdded with an AuditBatch, but nothing connects to it, so audit data never reaches the store. PageFacts now also carries a failure reason and a redirectLoop flag, and the store's schema moves to version 2. That migration probably adds the tables this audit data needs.

I'll keep the audit writes in their own object, an AuditStore built on the same CrawlStore and made a friend so it can reach the database and the failure helpers. CrawlStore then doesn't grow audit methods. The recorder connects auditAdded to a new onAudit slot. Like the other handlers, it ignores batches when not recording or after the run has ended, and it appends each batch right away. On failure it copies the audit error text into m_failure, clears m_pending and emits storeFailed. In begin I reset an m_audited flag. In endRun, if any batch arrived, I call finishAudit with m_thresholds before finishRun. A failed finish emits storeFailed but still lets finishRun go ahead. A run that produced no audit batches never touches the audit tables at all.

Tests should check several things. Batches emitted during a run land under that run's id, and batches after the run ends are dropped. finishAudit runs only when batches were seen. An append failure surfaces through storeFailed with the audit error text. Opening a version-1 file should migrate it cleanly to version 2.